The NTS benchmark keeps its own private median helper, and other benchmarks probably need the same computation. Duplicated statistics code can drift apart, so the same figure might be computed differently from one benchmark to the next. There should be a single shared median that every benchmark uses.

Today nts_bench defines median in its anonymous namespace. It takes a QList<double> by value, returns 0 for an empty list, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The tool prints per-run figures as medians, so this matters. The same logic probably exists, or is about to exist, in other benchmarks. The same cleanup is happening across the protocol code, where hand-rolled big-endian helpers are being replaced with NtsKe::bigEndian16 and TimeReply::bigEndianValue.

I am moving median into a shared bench/median.h and including it here, and I am deleting the local copy rather than wrapping it. The shared version has to keep the same behaviour: empty gives 0, even counts average the two middle values, and the input is taken by value so callers' lists are not reordered. The local ms helper stays because it is specific to this file. The <algorithm> include may no longer be needed here, which is worth checking. A small test of the shared header should cover the empty, odd and even cases and unsorted input.